The game window's bottom row has start, save, clear and end controls, but it never tells the player how the game they just finished stands against their own best record. A player has to open and scan the history list to learn whether a saved result was a new best. I want a small indication beside the save and clear buttons that shows the player's best from the history and how a newly saved game compares to it. It should reset when the history is cleared and stay out of the way once a new game starts.

GameFrame builds a bottom layout holding m_chkAs, m_cmdHozon and m_cmdClear, then a stretch and m_cmdEnd. History reaches the window in three places. fillHistory reads the file with readHistory and fills m_history. cmdHozon_Click adds the saved entry through m_history->appendSaved. cmdClear_Click empties the list and calls historyCleared. Nothing keeps a best figure, so there is nothing to compare a fresh save against. I'll put a BestLine widget, built from m_desc.game, after the clear button and before the stretch so it sits with those buttons. I'll feed it from the same points that already change history: setHistory(h.entries) after every fill, played(entry, playedMode()) after a successful save, and cleared() after a clear. cmdStart_Click gets hideStanding() so the comparison from the last game doesn't stay up while a new board is being prepared.

I could work the best out from the rows in m_history, but that list is filtered by filterName, so it would probably show a filtered best. Passing the full h.entries keeps the best across all modes, and played gets the mode explicitly. A damaged or unreadable history still goes to setHistory, so the widget should cope with an empty or partial list. Save only reaches played after the early return on failure, so a failed save never counts. Tests should cover a first-ever save with empty history, a save that beats the best, one that doesn't, and clear followed by save. They should also confirm that refiltering doesn't change the best, and that starting a game hides the standing.